Exporting a book to Anki, KVTML, OmegaT or TBX converts every word, meaning and example from UTF-16 to UTF-8, one row at a time. For large books this spends time and memory for nothing. The writers should take the row text as UTF-8 bytes and produce the same output.

Right now appendXmlText only accepts a QStringView. It turns the text into a temporary QByteArray with toUtf8(), then walks those bytes. It copies runs of ordinary bytes, escapes the special ones, and drops and counts any character XML 1.0 cannot hold. The writers are moving to ExportRows, where rows.fill gives each field as UTF-8 bytes already. Converting those back to QString only to encode them again would waste the work. So I am adding an overload that takes a QByteArrayView. The QStringView version stays for places like info.bookName, and it just forwards its converted bytes to the new overload.

The loop itself does not change. Only constData() becomes data(), though QByteArrayView offers both. Callers have to say which overload they mean: TBX will wrap bookName in QStringView and the row fields in QByteArrayView. The KVTML writer and the header declaration need the same update. A test should check that the output and the dropped counts are the same byte for byte through both overloads, including multibyte text and control characters.